Several statements in the string-table source run past the project's line-length limit. These are the lower_bound call in FindString, the FormatMessage signature, and the digit-scanning loop condition in FormatMessage. This matches lines elsewhere that no longer agree with the formatter's output. The code should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and later diffs stay clean.

FindString runs std::lower_bound over StringEntries() with a lambda that compares entry ids. It returns the entry's text only on an exact id match. FormatMessage takes a pattern and an initializer_list of inserts. When it sees a percent sign, it reads up to two decimal digits using a while loop bounded by pattern.size() and i + 3. Each of these three constructs has a line that is too long. The same overflow shows up across other sources: ZoomImage rendering, percent decoding, key names, CCapture, the single-instance code and CArchive. So this is probably one formatter pass over the whole tree, not a local fix.

I am wrapping the lines the way the formatter would. I break after the assignment for the lower_bound call. I put the inserts parameter on its own line, lined up under the first. I split the while condition before the isdigit test, after the &&. I am not refactoring these, for example by pulling the comparator out, because the aim is only to match formatter output. The tokens and the logic stay exactly the same. No new test is needed. The existing FormatMessage and FindString tests should still pass, and a format check should report this file clean.